The asset generator can only make PNG images: voxel levels drawn as text, and checker textures. The game also needs small sound effects, and right now those have to be hand-made or checked in as opaque binaries. I want the tool to also produce a short chime, two notes played one after the other, each fading out, with the two pitches given in hertz on the command line. The output should be a plain WAV file that any audio loader can read. That keeps sounds reproducible from the build the same way the images are.

Right now the tool dispatches on the first argument in main. "level" with two more arguments goes to makeLevel, "checker" with five goes to makeChecker, and anything else prints a usage line and fails. Every output goes through writePng, and the header comment says every PNG is 8-bit RGBA. There is no audio path at all. So I need a third subcommand, a sample generator, and a way to write the samples to disk.

For the file format I'll write WAV by hand, not pull in a library. A mono 16-bit PCM WAV is a fixed 44-byte header followed by raw little-endian samples. A small appendLittle helper that pushes bytes into a std::string covers every header field: "RIFF", the chunk size of 36 plus the data size, "WAVEfmt ", a format chunk of size 16, PCM format 1, one channel, the rate, a byte rate of rate times 2, block align 2, 16 bits, then "data" and its size. I build the whole thing in memory, write it with an ofstream in binary mode, and report a failure through the existing fail helper. That gives the same error style as writePng. The rate is fixed at 22050 Hz, which is plenty for a short chime and keeps files small.

To parse the pitches I reuse parseCount, as makeChecker does for its numbers, so the validation stays consistent. My error message says the range is 1 to 4096. That only holds if parseCount really enforces those bounds, so I still need to check how it treats zero and what its upper limit is, and make the message match.

Synthesis: each note lasts rate*15/100 samples, which is 0.15 s. The envelope rises linearly over the first 5 ms, to avoid a click at onset, and multiplies by exp(-18t) to fade out. The tone is the fundamental plus 0.3 of the octave above. The peak is scaled by 9000. Since the tone sum stays within about ±1.3, the result stays well inside int16 range and never clips, so a plain lround and cast is fine. The second note restarts at t=0, so it gets its own attack. At 0.15 s the first note's amplitude is already down to exp(-2.7), which is small, so the jump at the boundary is minor. For pi I'll use acos(-1), so I don't depend on M_PI. This needs <cmath>, <algorithm> for std::min, and <cstdint> for the fixed-width types.

Other things that change: the header comment gains the chime usage and notes the WAV format, and the usage string in main lists the new form. Whatever build step produces the game's assets probably needs to call the new subcommand to generate the actual sound files. That still needs a look.

A test should pin down a few things. The file is exactly 44 + 2 × 2 × noteLength bytes. The header fields read back as I wrote them: sizes, format, channels, rate, and bits. The first sample is 0. Both note halves have nonzero energy. Bad pitches, such as non-numeric or out of range, fail with status 1 and the chime message. A wrong argument count falls through to the usage error.